When a report is exported to an Excel workbook, a cell that spans several columns (a group heading, or a header sitting over two fields) is written only into its first column. The columns it should cover are left as separate empty cells, so headings do not stretch across their fields the way they do in the report. The span should appear as one merged cell over exactly those columns, shaded like the rest of its line, so the sheet matches the report layout.

In the loop in WriteReportXlsx, each cell of a line goes either to InsertPicture, if it carries a picture, or to WriteCell. WriteCell writes at (row, column) only. The loop already advances the column by cell.span, so the layout counts a wide cell correctly. Nothing, though, ties the skipped columns to the text, and they are probably left unstyled, so a heading's shading stops after its first column.

For cells with span greater than 1, I plan to call worksheet_merge_range from row,column to row,column+span-1, using a format that carries only the fill. The fill is the cell's own fill if it is valid, otherwise the line background, the same choice WriteCell makes. That keeps the whole merged block one colour. worksheet_merge_range takes only a plain string, and WriteCell can write rich strings. So I merge with an empty string and then call WriteCell on the first cell, which keeps the text styling and overwrites the placeholder. If the merge fails I return its error and skip the write, so the loop's existing first-error status handling still applies. Pictures keep priority over spans, and span 1 stays on the plain WriteCell path.

Worth checking: the span must not be zero or negative where this branch runs. The guard is span > 1, so that case never reaches the merge. The merge also must not overlap another merge on the same row. Because the column advances by span, neighbours cannot overlap. A test should export a line with a two-column header and confirm three things: one merged range covers exactly those columns, the text is in the first cell, and the fill matches the line background.